The first draw of a long wire is too slow and too heavy. For a wire of 2*10^5 corners it takes about 1.4 s and peaks near 385 MB, partly because the leg searches clear their per-node scratch for the whole lattice before the first search. The goal is under 1 s and under 300 MB, growing at most 2.5x per doubling from 5*10^4 corners. Whatever the scratch becomes, a leg search that is copied partway through a lattice's queries must still find exactly the same paths with the same work.

Today `LegSearch` keeps its per-node scratch in a `std::vector<NodeScratch>`, and `reserve_nodes` grows it with `reserve` and `resize`. That writes zeros over every node the lattice has, even though a search reaches only part of it. Pass 0 already means "untouched", and `begin_pass` never hands out 0, so all-zero memory is already a valid starting state. I plan to hold the scratch in an array of zero bytes whose pages are mapped only when a search first writes to them. I will size it with the same eighth to spare and no longer copy the old stamps. The `Scratch` struct that one search hands to the next changes type along with it.

Swapping out the vector drops what it gave for free, above all value copying. A `LegSearch` copy has to carry `pass_` together with every stamped node. If the stamps and the pass drift apart, stale marks could be read as current, or current ones as stale. The new storage therefore needs real copy semantics, and that needs a test. The existing `KeptScratchNeverChangesAResult` test already compares three searches: one kept across lattices, one taken over per lattice, and one over fresh scratch. It walks lattices larger and smaller in turn so that stale marks lie where the searches go.

I'll add a fourth search to that test. At query 15 of each lattice it becomes a copy of the kept-across search, so it inherits half a lattice of live stamps and a nonzero pass. From then on it runs the same queries, and I compare whether a path was found, `states_reached`, and each path's nodes, arrival and cost against the fresh search. Before the copy exists it simply takes the taken-over result, so the shared loop over found paths stays uniform. The doc comment on the test needs to name the copy as well.